Private data members of classes such as TileMap, TextureAtlas and Window use bare names like texture, clip or title. These look the same as locals and parameters, so member functions are harder to read. Members should follow one naming convention that makes them clearly distinct.

TileMap's header declares its private state with bare names: texture, vertices, tileSize, mapSize, clip, shown, and the mutable draw cache drawn, drawnRange and drawnValid. In build, locals and parameters like cellSize, gridSize, frame and the lambda isShown mix freely with members, and only memory tells them apart. The same holds in TextureAtlas (texture, canvas, freeAreas) and Window (title, fullscreen, style, renderWindow). I am giving every private member a trailing underscore. A prefix such as m_ would work too, but the trailing underscore is short and does not change how names sort.

This is a pure rename, so behaviour must not change. Every use in the matching source files has to follow, including the mutable cache members used in draw and gather. Those uses probably sit past the parts I have checked so far and still need a look. The public method names stay as they are, so callers are untouched. The existing tests should pass unchanged. A clean build is the real check that no use was missed.